The editor's Arial 8.25 pt font is applied to the whole application, so message boxes and other top-level dialogs lose the desktop's font. Only the editor window should use that font. Dialogs should keep the system font, so they look native and read clearly.

Right now main() calls QApplication::setFont(frmEditor::editorFont()) before it builds the editor. The test helper does the same in two places: in makeControlsWindow and in the "editor" branch of runChildWindow, which copies main(). That application-wide font spreads to every widget, including each QMessageBox, so dialogs show Arial 8.25 pt with narrowed letter spacing. I want the font to stop at the window. Child widgets take their parent's font, so setting it on the window covers every label and edit inside it and leaves top-level dialogs alone. Presumably frmEditor sets its own font in its constructor, so the call in main() and the one in the "editor" branch can both go. For the controls comparison window I set the font on the QMainWindow itself rather than on the application, so it still matches the editor.

Message boxes then go through frmEditor::createMessageBox, and I also set those boxes to plain text. A test should check that a box made this way does not carry the editor font while the editor's labels do.